When I open a smart file from a condition smart folder, the viewer shows the file but gives no hint of why it belongs in that folder. The matching contents should be marked in the viewer, the way a file found with Find is, so users see at once what made it qualify.

Today `ViewerCommands::fileReady` only checks that there is a viewer page, switches the content area to `ViewerPage::PageName`, calls `page_->showItem(path)` and refreshes actions. The viewer page now accepts contents marks through `markContents`, and find already uses it for found files. Nothing feeds it for smart files, though. The right place is here, before `showItem`: `showItem` keeps needles only when their path matches the shown path, and it applies them once the text or PDF loads, so setting the marks first means they survive.

I take the browser's single selection. If it is a smart file, I check that the ready path is either its own path or the real path stored under `keys::SmartFile`. That check keeps stale needles off some other file that happens to show. I get the needles from a highlight helper, `contentsNeedlesForSmartFile`, and mark only when there are some. A test should cover three things: a smart file with a contents condition gets marks; a plain file gets none; a file whose path doesn't match gets none.